When a registration's IPADDR passes the digit check but then fails to convert, part of that registration stays behind: the session id is still reported even though no edge was ever set up. The failed attempt should drop the whole registration so that no stale session, address, mask or keep-alive remains.

Today a failed conversion takes back the mask and the keep-alive that were already set, and the test only checks that the status text is back to `network` and that the virtual mask and IP read `0.0.0.0`. Nothing checks the session id, and the registration probably keeps it. Undoing fields one by one is fragile, because any field set before the conversion can be missed. I would rather drop the registration as a unit, so that nothing from it survives. The test comment has to change to match: it should say the registration is dropped, not that the mask and keep-alive are taken back.

Both inputs matter. The empty string is one case. "9223372036854775808" passes the digit test but is probably too large to convert. For each input, the test should pin down that `sess_id` is empty, alongside the existing mask, IP and status checks.

Dropping the registration probably sends a status report while the service holds its connection lock. That constrains the fakes. `on_send` must not call back into the service, and its comment should say so. I also want the `std::recursive_mutex` of the class that holds `now_` and the list of `FakeTimer`s to become a plain `std::mutex`, so that any accidental re-entry shows up in tests instead of being tolerated.